Building a ranking over a large league is slow. Every candidate line costs copies: its fields are copied into new strings, its term text is built even when the line cannot make the list, and every key of every ranked section is parsed as a number and written back out to test it. Each listed player's section is parsed as soon as its file is ranked, even though most are later pushed out. Once ties hold the list past its limit, it is sorted again for every new entry. The ranking should get much faster while its output stays exactly the same.

Right now `consider` calls `splitFields`, which gives a vector of owned strings for every candidate line. The term text ("通算" or `termText(term) + "期"`) is built by the caller in `rankFile` before `consider` runs, so lines that fall to the `cutOff_` check still pay for it. `statsKeyTerm` runs for every key of every ranked section. It calls `parseInteger` and then `termText` only to check the round trip, so each key allocates. `candidateLines` filters out repeated terms with a `std::set`. `gather` calls `renamedSection` right away, which builds a full `IniStore` for each listed section of each file.

The compaction is the worst part. `consider` calls `sortAndCut` whenever `entries_.size() >= kCompactAt`. If `sortAndCut` keeps tied entries past the limit and ties keep the list at or above 2048, that test stays true, and every later entry triggers another full sort. I will record the size after each cut in `sizeAfterCut_` and compact only once `kCompactAt` new entries have arrived since then. That keeps memory bounded and stops the sorting from growing with the square of the input.

For the fields, I will add `splitFieldViews` next to the section scanner. It returns views into the line and falls back to `splitFields` only for a line holding a double quote, keeping those strings in a caller-owned vector. `consider` will reuse member buffers (`fields_`, `quoted_`), so steady state allocates nothing. `consider` will take the term as a number and build the term cell only after the cut-off test passes. `fieldAt`, `cellOf` and `wholeInnings` move to a view-based `Fields` type. For the gathered sections, I will keep the name and a copy of the section text, and call `renamedSection` only in `run()`. Most listed entries are probably dropped by later files, so deferring the parse saves work. `appendRenamedCopy` is then probably unused and can go from the header.

`statsKeyTerm` becomes a hand check of the exact form `termText` writes. That means an optional "-", then at least four digits, with no leading zero once there are more than four. "-0000" is refused because `termText` never writes it. I cap the digits at 18 so the accumulation cannot overflow `long long`. A longer key is rejected instead of wrapping around to some other term.

In `candidateLines`, the old behaviour needs care. The first key of a term wins even when its value is empty, because the set insert happens before the empty check, so an empty first key hides a later one. Dropping the set, I keep the same rule: collect every in-range key, `stable_sort` by term, `unique` on term so the first key stays, and only then erase empty lines. Erasing empties before `unique` would let a later duplicate through, which would change the output.

The scanner tests should compare `splitFieldViews` against `splitFields` on awkward lines: empty, blanks only, commas with blanks, tabs and CR, quoted fields with an empty pair, a quote inside a word, and trailing separators. The ranking tests should check that a value too big for 64 bits still sorts as zero and does not wrap, in both orders. I would also like coverage for duplicate term keys where the first is empty, for padded keys like "00003成績" being ignored, and for enough tied entries to pass the compaction threshold with the listing unchanged.